The `validar` command prints its findings to the terminal and can also write them as JSON. An auditor who needs a document to file, print or hand to a client has no printable report. Add a `--pdf <arquivo>` option to `validar` that writes an A4 PDF. It should hold a summary of what the file is, followed by the messages. The PDF must never overwrite the file being validated or the JSON output. A failure to write it must be reported and must yield an error exit code. The text output should stay readable and consistent with the other reports.

Today `printReport` builds the terminal report inline. It prints the file name, the layout and the line count. If the report is clean it says "Nenhum problema encontrado.". Otherwise it groups findings by register in order of first appearance and moves the whole-file bucket "(arquivo)" to the end with `std::rotate`. Under each group it prints every finding with its line, field, message and "Solução". After that come a per-check tally that notes how many findings went unlisted beyond `Report::kKeptPerCheck`, and the error and warning totals. Every file-derived string passes through `printable` so that escape sequences cannot drive the terminal.

A PDF report, and the desktop window's new "Validar Arquivo..." preview, would need the same grouping and wording. Copying this loop into two more places would let the three drift apart. So I will move the text rendering into the validator library as `reportText(report, arquivo)`, with a `ReportJson` counterpart next to it. `printReport` then becomes a single `fmt::print(out, "{}", ...)`. That function now has to do the escaping `printable` did here, and the comment should say so. I no longer need `LogLines.h`, `<algorithm>` or `<map>` in this file. I should still confirm that `printable` is not used anywhere else in it.

The PDF carries a summary, so the validator has to gather more than findings. That means the entity, the CNPJ and the period from 0000, the lines per register code in file order, the lines per block, the byte count, and the SHA-256 and MD5 hashes. It also needs a verdict. All of that belongs in `FileSummary` on `Report`, filled by the checks. It should not be recomputed in the CLI. The count check already keeps `m_codeCounts` in a map, which is sorted by code, not by file order. I will keep a vector of iterators in first-seen order; map iterators stay valid across later inserts. The existing `kMaxCodes` bound also bounds the summary.

The PDF writer pulls in a rendering dependency, so the option is compiled only under `MANAD_CLI_PDF`. The include, the `--pdf` option and the write step all sit behind that guard, and builds without it do not change. `ValidarOptions` gains `pdfPath`. In `main`, the same-output guard learns about `--pdf` so the PDF cannot replace the validated file or the JSON file. The write happens after the JSON handling and before the exit code is worked out. If `writeValidationPdfFile` returns a message, I print "Erro: …" to stderr and return `kExitError`. That replaces the 0/1/2 result, because a report the user asked for and did not get is a failure of the run.

Edge cases: an empty file leaves `layoutTitle` empty, and the entity fields stay empty unless the first line is a 0000 with its 17 fields, so the summary has to render blanks gracefully. The hashes are of the bytes exactly as read, not of decoded text. A clean report still goes to the PDF, since the summary and verdict are the point.

Tests should pin down that `reportText` reproduces the old terminal output: grouping order, "(arquivo)" last, the hidden-count note and escaping. They should check that `recordLines` follows file order and that `blockLines` match the 0, I, K, L, 9 letters. The CLI needs a clash test where `--pdf` names the input or the JSON path. A failed PDF write should return the error code. In the GUI, a small valid file should open the preview titled "Visualizar Impressão - Relatório de Validação" with two pages, with the button disabled while it is up and enabled again after.